When another process removes the shared tone block file and a new one appears at the same name, a ToneLink goes on using the old mapping. A mix bus's entry stays in a block nobody else opens. Its channel strips then read from the new block and no longer get its tone. The link should move to the block now at its name, give back its entry in the old block and claim a fresh one with its console id and tone values. The audio thread must keep running without locks, and nothing may crash reading a block that has just been unmapped.

Today ToneLink maps the tone block once, in the constructor, and keeps a plain ConsoleToneTestBlock* base that read, setTone and hasEntry use without any lock. Only close() clears it. Nothing checks whether the file behind the mapping was replaced, so after another process recreates the block, this instance and the others live in different blocks. Connection is gaining the same kind of renewal for its directory, retirement, disconnect and model-link blocks through the renewIfReplaced helper, and the tone link needs a matching step. I'll add a renewIfReplaced() that the message thread calls under the Connection's mutex.

The hard part is the readers. The audio thread, and whatever thread sets the tone, may be inside the old block when I swap. Unmapping the old block right away could fault, and a lock on the audio path is not an option. I will make base atomic and have each lock-free user count itself in with a small RAII Use guard on an atomic users counter. hasEntry gets one, and read and setTone will get one too. After the swap the old SharedBlock goes into a leftBehind vector. On this and every later call I clear that vector only when users is zero. With sequentially consistent operations, anyone counted in after the new base was stored sees the new block. So a zero count means nobody is in an old one. A reader that was already inside when the count was taken still holds the count above zero. Letting the audio thread signal the release itself would put work on the audio thread. Keeping the vector on the message thread avoids that.

Edge cases. push_back can throw. In that case I spin with yield until users drops to zero and let `left` unmap the block when it goes out of scope, since a read takes microseconds. Before moving, the mix bus zeroes consoleId in its old entry and releases the entry, so a stale reader stops taking its tone. It also resets own, ownIndex, the token and stuckClaims, sweeps dead entries in the new block and claims again if it claims at all. claimEntry must load base once into a local so one claim works in one block. close() can clear leftBehind outright because the owner stops its audio thread first.

Tests should run audio threads under a lock watch while the block is replaced repeatedly. They should pin down that no audio block takes a lock and that every thread keeps making progress. They should also check that channel strips again read the bus's tone from the new block, and that countBlocksLeftBehind drops back to zero once the readers are idle.